In the panels test fixture, two EGG tests each repeat the same few lines. They write the generated EGG recording's WAV bytes to "egg.wav" in the test folder and then open that file through the application. The tests are EggAnalysisCancelledLeavesTheChannelAsItWas and EggChannelFromTheChooserThenAnalysisFindsTheKnownCycles. The repetition hides what each test is about, and any future EGG test would have to copy it again. Opening a generated EGG recording should be a single, named step in the fixture that every EGG test uses, with no change in behaviour.

Right now both EGG tests build an EggRecording with eggRecording(prompts). Each then forms folder / "egg.wav" and opens a binary std::ofstream on it. It writes recording.wav->data() with length recording.wav->size() and hands the path to application->openPath as a QString. The fixture already has a small helper near the top that opens folder / name through openPath. That helper takes a file name for something already on disk and has no way to write bytes first. So the duplicated write-then-open sequence lives inline in each test.

I'll add a protected fixture method next to that existing opener. It takes a const EggRecording&, writes the WAV, and returns the MainWindowController* from openPath. The temporary ofstream has to be destroyed at the end of the full expression, so the file is flushed and closed before openPath reads it. Keeping the write as one chained statement on a temporary does that, and it matches what the tests do today. I could extend the existing opener to take bytes as well, but that would blur a simple "open this file" helper. An EGG-specific method also documents that the file holds audio and EGG channels.

Both tests then call the new method and keep their ASSERT_NE(window, nullptr) checks, so a failed open still stops the test. Nothing else changes. The file name, the folder and the bytes written are the same as before. The existing tests already cover this, and they should pass exactly as they did.